Labels printed on the TSC label printer show only the Code 128 barcode. Every other line of the job, such as the product's name or its price, is silently dropped, and a job with no barcode line comes out as a blank label. Staff cannot tell which item a label belongs to without scanning it. The plain text lines should print beside the barcode, turned the same way. Cyrillic names must come out readable, characters the printer cannot show should become "?", and other "||" receipt markup should still not print.

Today `LabelText` splits the content into lines and keeps only those starting with `||bar128:`. Each of those becomes a `BarcodeCommand` at x = `kBarcodeBaseX + offset_w` and y = `offset_h`, rotated 90 under `DIRECTION 0`. Everything else is skipped by the same `continue`, whether it is other markup or plain text. The test "no barcode lines: one blank label" records that. The cause is just that branch. Only lines starting with `||` are markup. Any other line that is not blank should print.

I want text lines to sit beside the barcode, so I give them the same rotation and y. Each one moves a fixed pitch of 32 dots further along x: the first at x + 32, the second at x + 64. I use font "3" at scale 1,1. x is unsigned and wraps the way the offset setting would, and the text positions take the same arithmetic. Cyrillic needs a code page. I choose `CODEPAGE 1251` and encode each non-ASCII character through a Windows-1251 codec myself. Each character must map to exactly one byte. If the conversion reports invalid characters, or yields anything other than a single non-null byte, the character becomes "?". So € becomes 0x88 and ✓ becomes "?". If the codec cannot be found, every non-ASCII character becomes "?". A double quote gets the `\["]` escape the barcode path already uses, so it cannot end the string. Control characters become a blank. I gather the TEXT commands in a separate buffer and emit `CODEPAGE` once, after the barcodes and only when there is text. That leaves labels with barcodes only byte-for-byte as before.

Edge cases. A line that is empty or only whitespace after trimming prints nothing and takes no pitch slot. Non-`bar128` markup such as `||ean13:` is still dropped. A line like " ||bar128:1" does not start with `||`, so it is now printed as text. When nothing at all is printable, the label stays a blank `PRINT 1`.

Other things have to change too. The simulator must understand `CODEPAGE` and decode later bytes in 1251. It must parse `TEXT` into position, fields and content, and carry both across copied labels. It should render text and count a label with text as not blank. The header comment on `LabelText` needs rewording. Tests should pin down several things: the exact TEXT positions, that `CODEPAGE` appears once and after the barcodes, the 1251 bytes and "?" substitution, quote escaping, skipped blank lines, the leading-space case, and the blank label when only markup and whitespace remain. An end-to-end job with a Cyrillic line through the simulator should confirm the decoding.